A failed login currently takes a different amount of time depending on whether the name exists, because the users file can hold hashes of very different cost. Every check, unknown names included, should take at least as long as one against the slowest hash in the file. A users file holding a hash the system's crypt cannot check should be refused at load, with the line number.

Today `Users::check` promises that an unknown name costs "as much work as for a user that exists". That only holds if all hashes cost the same, and they don't. A SHA-512 entry with many rounds and a cheap yescrypt entry differ widely. A malformed hash may also make crypt fail almost at once, so it costs nothing. I plan to have `parse` run each hash through crypt once. It refuses any line whose hash crypt cannot verify, reporting that line's number. It also times each hash and keeps the costliest one in `slowest_`, with its measured time in `slowestCost_` (a steady_clock duration, hence the new `<chrono>` include). `check` then verifies an unknown name against `slowest_`. Every check is padded up to `slowestCost_`, so even a known user with a cheap hash is no quicker than one with the slowest.

Refusing unverifiable hashes breaks the fuzz harness's placeholder `$6$salt$hash`. It needs a SHA-512-crypt-shaped value with an 86-character hash part. Tests should pin down several things. `parse` refuses a hash crypt rejects and names the line. It accepts a well-formed one. Unknown names return empty. An unknown-name check is no faster than `slowestCost_`.